Exports today always burn the HUD into the footage: one overlay video per recording, or a highlights or best-laps reel. A user who edits in a video editor cannot get the HUD on its own to lay over their own cut. Add an export mode, "overlay" on the command line, that writes one video per recording holding only the HUD over transparent pixels, frame for frame with the recording, as NAME.hud.mov.

In this header, ProcessingMode has three values: full, highlights and bestLaps. isReel is written as "mode != full", so it treats anything other than full as a reel. A HUD layer is per file, like full, so adding a fourth value under that test would wrongly send it down the reel path. I make isReel name highlights and bestLaps explicitly, so the new hudLayer behaves like full. The per-file output target logic in the command can then test !isReel instead of checking for full by name. The mode text is "overlay", matching the CLI word, and outputFileName gets ".hud.mov". I use a .mov container, not .mp4, because the codecs that carry alpha, Animation and ProRes 4444, belong in QuickTime. Three doc comments here need updating.

Elsewhere, the switches in processingModeText and outputFileName need the new case, and the CLI needs the new "overlay" member. The workflow can reuse the full-export loop, with an optional codec choosing between layer and full. Tests should pin isReel(hudLayer) as false, the ".hud.mov" name and "overlay" text, and that several inputs to a non-folder output path still resolve to a folder target.